The learning step's interface is tangled up with the working base's internals. Callers have to hash the words and the reply themselves, pass a scratch-room struct and hash values around, and set the base's changed flag by hand. They also reach into the keyword lines and their id caches directly. The only reason for all this was the import's fast path, which is being reworked, and it makes the learning code hard to follow and easy to misuse. Learning a reply should take the words and the reply as plain text and leave indexing and change tracking to the base, with results byte-for-byte as before.

Right now `LearnReply` goes through `FileUnderQuestion`. That function finds the step words, and when the base is indexed it computes `CaseBlindTable::Hash` for each word and for the reply. It packs them into `StepWord` structs and hands them to `FileReply`. `SentenceStep` takes the reply hash and calls `base.StartSentenceStep()`, and `FileReply` sets `base.changed = true` itself. `KeywordStep` calls the free `FileId` on `base.keywords[i]` together with `base.IdsOfLine(i)`. When it appends a new line it passes the word's length and hash, then primes the new line's id cache with `ReadNew`. It skips that priming when the word holds a '>'. `StepWords` takes a `StepWordRoom` only to borrow its `glued` string, and `HasStepWord` sits alongside.

All of this exists so the caller can spare the base some hashing. The cost is that the base's indexing and dirty tracking are spread across the learning code. Now that the base is moving to accessors (`Sentences()`, `Keywords()`, `Changed()`), and the import learns pairs through one learner on the calling thread, that sharing is no longer needed. I want the learning step to speak only in text: `FileReply` takes a span of `std::string_view` words, `LastEqualSentence` and `AppendSentence` take just the reply, and `NextKeywordLine` takes just the word. Keeping the hash parameters as optional extras would look cheaper, but the base would still have two ways in and the '>' special case would remain here. It is simpler for the base to hash what it indexes.

So `SentenceStep` and `KeywordStep` move into the anonymous namespace and `FileUnderQuestion` goes away. `LearnReply` then finds the words itself, views them, and calls `FileReply`. Each pass starts with `base.BeginPass()`, which should cover both marking the base changed and whatever `StartSentenceStep` reset. I still need to check that it does both. Filing an id in a line becomes `base.FileIdInLine(i, id, found, linked)`, so the id cache stays inside the base. `AppendKeywordLine` gets only the line. For a word containing '>', the base must work out on its own that the keyword ends at the first '>', which I need to confirm in its indexing. `StepWords` takes the `std::string&` directly.

`SentenceStep` takes the previous id by value and returns the id rather than writing it back through a reference. `FileReply` carries `id` from pass to pass, starting at 0, so the first pass still does a real lookup when comparing. A later pass reuses it unless the reply holds a CR, because such a reply is split when appended and has to be looked up again. `linked` is still carried across passes within one step. If `StepWords` finds no words, the span is empty and nothing is filed or marked changed, the same as now.

Other code has to move with this. The import's learner must call the new `FileReply`, and whatever still uses `FileUnderQuestion` or `HasStepWord` needs updating. The same goes for any caller of `StepWords` that passes a `StepWordRoom`. Tests that touch `base.sentences`, `base.keywords` or `base.changed` switch to the accessors. A test that set `changed` by hand after `AppendKeywordLine` should rely on the base marking itself changed. Tests of packed sentences go away with the packing.

Tests should pin down that learning is unchanged. An import run through the learner must produce sentence and keyword files identical to the literal file-per-pass steps, for every combination of TwoKeys and RepeatCheck. It is also worth covering a reply holding a CR over two passes, a keyword holding a '>', and an indexed base. For the indexed base, `NextKeywordLine` after learning must agree with a fresh load at every starting line.